The handle accounting for effect references is unreliable. Each entry point that hands out or disposes an effect reference bumps the "effect" count by hand, so counts can drift from the real number of live references. Live effect references should be counted exactly once, however they are created or disposed.

Right now getNewEffectForEffect and getLayerEffectByIndex each call h.effects.add and then h.accounting.acquire("effect"). disposeEffect calls h.accounting.release("effect") only after h.effects.remove succeeds. That ties correctness to every caller remembering the bookkeeping. Any other path that adds to or removes from h.effects without the matching call skews the count. If the table does the counting itself, these manual calls count each reference twice. The fix is to keep the accounting in one place, the effects handle table's add and remove, and drop the per-call-site acquire and release here. I prefer that to auditing every caller and adding more manual calls, because the table is the one point every effect reference passes through.

The handle table's add and remove still need checking, or changing, so that they really acquire and release under the "effect" key. Otherwise the count silently drops to zero. The failed-remove branch returns A_Err_PARAMETER and should still leave the count untouched. A test should get effects through both entry points, dispose them, and check the live count for "effect" after each step. It should also check that disposing an unknown handle leaves the count alone.